The file-local helpers in an anonymous namespace use lowerCamelCase names, such as the one that gives the path of the password file, the one that runs a keychain job and the one that writes a private file. The exported functions next to them, like StorePassword, ReadPassword, StoredPassword and PasswordPlaceText, use PascalCase. Free functions should follow one naming style across the project, including its tests, so readers don't have to ask whether the case of a name means something. The renaming must not change any behaviour: passwords still go to the keyring first and fall back to the private file.

In this file three free helpers sit in an anonymous namespace. passwordFile asks the ProgramFolder for the path of "miCorreo.clave". runJob runs a QKeychain job to completion and returns false when there is no QCoreApplication instance or when the job fails. writePrivateFile writes the data to a hidden sibling file opened with mode 0600, syncs it, and renames it over the target. The public functions in namespace zavazo are already PascalCase: StorePassword, ReadPassword, StoredPassword and PasswordPlaceText. So the only mismatch is the case of these three local helpers. The same mismatch shows up in other files that change along with this one, for example shownName, sizeText, appendField, and test helpers such as writeFile, decodeHeader and expectStamped. The goal is one style for free functions.

The cheapest fix would be to add readability-identifier-naming exceptions for anonymous-namespace helpers and leave the names alone. That would make the convention depend on linkage, which is exactly the distinction readers shouldn't need to make. I'll rename the helpers to PascalCase: PasswordFile, RunJob, WritePrivateFile. Member functions called on Qt and keychain objects, like setKey, setTextData and textData, keep their names because they belong to those libraries. The rename is purely lexical. All three helpers have internal linkage, so no header or other translation unit can refer to them, and every call site is in this file. In StorePassword that means the RunJob check, the QFile::remove of the leftover file after a keyring write succeeds, and the WritePrivateFile fallback. ReadPassword uses it when opening the file and for the keyring read, and PasswordPlaceText uses it for the displayed path.

One edge case needs care. A rename inside an anonymous namespace could collide with an existing PascalCase function of the same name in zavazo, or with one pulled in through a header, and that would produce overload ambiguity or silent shadowing. PasswordFile and RunJob are generic names, so I still need to check that nothing in the included headers already declares them. The error text in StorePassword ("No se pudo guardar la contraseña: %1") and the user-facing place message must stay exactly as they are.

There is no new behaviour to test. The existing tests for storing and reading passwords, both through the keyring and through the file fallback, should pass unchanged, along with the test helper renames made in the other files. The useful check is that the project still builds cleanly and that a naming lint run reports no lowerCamelCase free functions left in this file.